The server console has no developer commands for trying out a front end or checking a configuration image. There is no way to switch admin or configuration access on or off for every logged-in connection. There is no way to fill the configuration with numbered test users, groups, templates or devices, or to list the script language's built-in names. There is also no way to write the compiled image to a file or load a configuration back from one. These commands should be typed words at the console, each reporting what it did, so that test setups are quick to build and repeat.

RunConsole reads one word at a time from ConsoleInput and dispatches on it. Each branch ends with continue. A branch that needs an argument prompts for it and reads the next word. If NextWord returns Wake, meaning a signal came in, the branch returns onSignal(). The new words fit this pattern. The on/off switches admin+, admin-, config+ and config- take the last character as the flag and pass it to SetAllAdminAccess or SetAllConfigAccess. dummytemplates, dummydevices and scriptids each call one server method with no argument.

dummyusers and dummygroups prompt with "Count: ". I parse the count with std::atoi, so I add <cstdlib>. Anything that is not a positive number gives n <= 0 and is ignored without a message. The confirmation uses word.substr(5), which prints "Created: 3 groups" or "Created: 5 users" and saves a second string. binary, loadbinary and loadscript share the "Image file: " prompt. binary reports the size written or "No image written". The two loaders share one message pair, and a return of 0 is reported as a file that could not be opened. This reuses the existing LoadBinaryScript. LoadBinary and CreateBinary read and write up to the server's 1 MiB image bound. In CreateBinary an empty path returns the size without writing a file. The prompt reads a single word, so a path with spaces probably won't get through.

A lifecycle test should do the following. Create 5 users, 3 groups and the templates, and wait for "Created: 3 groups". Write image.bin and save as JSON, and check that the keys are 1–5 and 1–3 and the template names are 1–10. Reload the image and expect the exact byte count. Check that a missing file gives the error text. Check that users and groups survive the round trip.